The render engine and its voices depend on the application's whole Settings object, and on a notifier, just to render. So the dense-render benchmark, like every other render test, has to build app-level state it doesn't need. Rendering should take only the options that affect the sound, so the engine can be driven on its own and the benchmark can set up a render with just those options.

Today the benchmark builds a Settings from app/Settings.h and a RecordingNotifier. It passes both to RenderEngine, then feeds the same Settings into SequencerContext and VoiceServices. RenderEngine forwards settings and notifier to its SampleStore, and settings to its rack. So the render core is tied to the app's configuration type, which carries mixer labels and other UI-side state. The fix is to have the engine and voices take only the render-relevant options. In the app, ConversionFlow will hold those as settings_.render, and the engine should not reach back into app code.

In this benchmark that means including engine/RenderOptions.h in place of Settings and constructing a RenderOptions. RenderEngine now takes only the options, because SampleStore no longer takes a notifier. The notifier stays, though: Cwavfil, Cmidfil, makeSoundBank and VoiceServices still use it. The other rigs, the voice helpers and ConversionFlow move the same way. Rescale is dropped from the exact-render rig's options, and the store's explicit reportTo calls go away, which probably needs a look elsewhere. The benchmark itself measures nothing new. A test should only confirm that a render built from default RenderOptions still runs and produces output.